When a run holds its lock but is stopped or frozen, a second start does not end properly. It can count a connection that nobody answers as a success and exit quietly. If the stopped run's queue is full, it can hang in connect. When no socket is there, it waits ten seconds and then fails without a word. Where the runtime folder is missing, belongs to someone else, is open to others, is a symlink, or is too long for a socket path, the guard is lost or lands at the file-system root. The lock file must not be opened through a symlink. A later start should end within seconds and tell the user.

Today `LaufSperre` retries `Versuchen` for a `Geduld` of ten seconds. Each time it takes every list file's lock in the runtime folder or, on finding one held, calls `knockAt` on that name's socket. `knockAt` connects with a blocking socket and reports only whether connect succeeded. A connection only lands in the listener's queue, so a run under SIGSTOP still "accepts" it, and the later start leaves as `Angeklopft` while the first never shows itself. If earlier starts have filled that queue, the blocking connect can hang the later start indefinitely. If the holder has no socket at all, the later start spins the full ten seconds and `main` returns 1 with no message.

The fix has to turn the knock into a question that needs an answer. `answerKnocks` sends one byte before closing each accepted connection. `knockAt` uses a non-blocking socket and treats `EAGAIN` from connect as a full queue. It then polls for that byte within whatever time is left, and returns one of three outcomes: answered, silent, or no one there. Silent means the wait is used up or the queue is full, so `Versuchen` stops the retry loop. No one there means the holder may still be starting, so the loop goes on. `Versuchen` gets the deadline so the poll never runs past it. I shorten `Geduld` to three seconds, since a run stopped longer is better reported than waited for. `main` shows a message for `Unerreichbar` instead of exiting silently. I could have kept a blocking connect with a socket timeout, but that still cannot tell a queued connection from a run that reacted.

The folder is the other half. Qt gives an empty string when it finds no runtime folder, and `SperrName("", ...)` would then put the lock at the root. So an empty folder must mean "go on unguarded". A new `SperrOrdner` picks the runtime folder only if it passes all of these checks: lstat shows a real directory, it belongs to the effective user, it has no group or other bits, and the name `SperrName` gives in it plus ".sock" fits in `sun_path`. Otherwise it falls back to a "schaubild" folder in the cache, created or tightened to 0700. It refuses that folder when it belongs to another user, and returns "" when neither will do. `tryLockFile` adds `O_NOFOLLOW` so a symlink planted at the lock name is neither followed nor written through.

Edge cases: EINTR during poll must be retried. A negative remaining time must be clamped to zero. A peer that closes without sending counts as silent, because recv returns 0. The `send` in `answerKnocks` must use `MSG_NOSIGNAL` so a knocker that already gave up does not kill the first run with SIGPIPE.

The existing test checked `angeklopft(*erster)` after each later start. Now the later start waits for a reply, so something must answer on a thread while it waits, as the event loop does. A small helper polls the run's sockets, calls `answerKnocks`, and counts knocks. Its wait tolerates the count rising just after the knocker has its answer.

The new tests should pin down these cases. A held lock with no socket, a socket nobody accepts on, and a socket whose queue twenty non-blocking connects have filled must each give `Unerreichbar` in under five seconds. An empty runtime folder gives `Erster` with no lock file at the root. A symlinked lock path returns -1 without creating or changing the target. `SperrOrdner` must keep a proper runtime folder and fall back to the cache for an empty, too-long, open, foreign or symlinked one, leaving the fallback at mode 0700. It must re-close an opened fallback and refuse one owned by nobody. Finally, a run in the fallback folder must still be knocked at by a later start. The chown calls need root, which the test environment probably has; that is worth a look.